Today the serial control, the `ports` listing and `--port` each work out for themselves what COMn means. They resolve the device, check the port entry and report a busy or refused port in their own way. The `ports` listing even opens every device to probe it, which raises the modem lines and takes the device's lock. We want one shared rule for these answers, and a listing that never opens a port.

At present `QtSerialControl` has a private `device(int)`. It returns `portDevice(port)`, or for an override the override's canonical path found through QFileInfo. `setPortOpen` runs `portEntryProblem` only when there is no override. Meanwhile the CLI has its own `looksLikeComName`/`parseComName` check, and the ports command builds a whole serial control to probe each COMn. Each of these is a copy of the same logic, and each can drift from the others. The fix is to have all of them ask a single port authority. In the header I swap `device()` for a `resolve(int)` that returns a `ports::ResolvedPort`. `deviceName` and `setPortOpen` both go through it, so the name the dialog reports is the device it actually opens. The override now takes a COM name as well as a path, and I update its comment and the class comment to say so.

Before the open I add a check of my own rather than relying on Qt's lock handling. Qt's lock code follows links, can block on a FIFO, reads without limit, and breaks any lock older than 30 seconds. A busy permission failure should come back as the authority's busy error. The command-line `resolvePorts` also has to use the authority. Tests should cover these cases: an override given as a COM name, a refused entry on a COMn with no override, a device that is NotFound, and that `deviceName` matches the opened path.